Cancelling the likelihood-constant prompt that appears once the covariance centre is known does not abort the run. The prompt just asks again, or the run goes on. Pressing Cancel should stop the covariance calculation cleanly, with no results and no error message, so that the user can back out.

Right now ComputeCovariance takes a settle callback that returns void. The callback is called after the centre and, for the analytical method, the Hessian are computed. The computation then applies settings.objectiveScale and runs the grids, so settle has no way to stop it. AskLikelihoodConstant loops forever: an empty or cancelled answer just starts the loop again. Any cancel that does happen in the window's questions cannot reach the computation.

I'll have settle return bool, and false ends the computation with a new CovarianceEnd value, Cancelled. It has to end before SetObjectiveScale and the grids run. RunCovariance's lambda passes along a false from ask before it opens the log or sets OptimisticSEs. Its switch then maps Cancelled to CovarianceRunEnd::Cancelled, and that case shows no message. AskLikelihoodConstant also returns bool, so the likelihood-profile caller has to stop on false as well. The declarations in the headers change to match, while an empty settle or ask still means "continue".

Tests should pin down four things. A settle that returns false yields Cancelled and leaves the results without grids. The objective scale is untouched. An empty answer to the constant prompt still asks again. A cancel returns false.